Nearest-neighbour scans read the full feature row of almost every candidate point, even when it is plainly too far from the query to matter. On images, bright and dark windows differ hugely. The scan should be able to rule such points out cheaply first. Results must stay identical.

PointSet keeps the feature rows in rows_, pixels in pixels_, and a rowOfPoint_ mapping, but it holds nothing small per point that the scan could check before fetching a row. The scan batches candidates and prefetches the next batch's rows, so every candidate costs a row read. A point's feature sum gives a lower bound on its distance. For L1 the gap between sums is at most the distance. For L2 the squared gap is at most dim times the distance. For Linf the gap is at most dim times the distance. So I keep one uint32 sum per point in a sums_ vector, exposed by index through Sums(). It must be filled wherever points are added, and probably wherever rows are reordered or compacted, so that it stays indexed like rowOfPoint_. I still need to check those places. A uint32 is enough, since it fits 255 times dim for any plausible dim.

The scan then thins each batch by sum against the current bound before prefetching. A bound that only shrinks makes an earlier rejection still valid. Linf needs a ceiling in the limit, and a bound of 0 must reject everything. Tests should add flat rows, where the sum bound is tight, and level-plus-noise rows, where sums spread far apart. In both, results must still match the reference.